tolvane's runs last only milliseconds, and loading the C++ runtime library at start-up is a measurable share of that time. Reading the system clock is one of the things that ties the program to that runtime. The clock reading should keep giving whole seconds plus milliseconds in 0..999, without requiring that library.

Today read_system_clock goes through std::chrono::system_clock. It floors the time since the epoch to milliseconds and to seconds. It then folds the millisecond remainder into 0..999 with a double modulo, because % alone goes negative for a clock set before 1970. That pulls in the C++ runtime, the same way substr and string_view::copy do elsewhere, since both have a throwing path. I'm replacing those alongside with drop_prefix and std::copy. Here I switch to the C library: std::timespec_get with TIME_UTC fills a timespec. Milliseconds come from tv_nsec divided by 1'000'000 and seconds from tv_sec. tv_nsec is never negative, so the modulo fix-up is no longer needed.

If timespec_get does not return TIME_UTC, I zero the timespec rather than use garbage. The reading then becomes 0 seconds and 0 milliseconds. seed_from_clock is unaffected.

A test should check that milliseconds stay within 0..999 and that seconds agree with the current time. The built binary should also be checked to confirm it no longer depends on the C++ runtime library.